The ToolSeries benchmark loads every word from baza.hk that fits the length limits, including ones that are not school-safe. Normal composing and the window use only school-safe words by default. The benchmark should load the same word set, so its timings reflect what users actually run.

ToolSeries builds a default TComposerSettings and opens the dictionary through FileDBSource. The filter it passes is brace-initialised with only MinLenPWord and MaxLenPWord, so every other filter field keeps its default. That makes the series compose against a word pool that differs from the one `compose` and the window use by default. Those paths restrict to school-safe words, so the benchmark's numbers are probably optimistic or pessimistic in ways that don't match real runs.

I'll build a TDBLoadFilter explicitly with the same length bounds, set SchoolSafe to true, and pass it into FileDBSource. The timing start goes after the filter setup, whereas before the filter was built inside the timed region. I'll add a short comment so nobody reverts to the inline initialiser. I could instead share a helper that produces the default filter for all callers. For now, though, I only need to confirm that the other callers really default SchoolSafe on, and I should check that quickly rather than assume it. A check worth adding would assert that the loaded word count matches the school-safe load used by compose.